Temporary files written beside an output are named only by the process id and a per-process counter. That is enough within one machine. It is not enough for a compile cache kept in a directory that several machines share over a network file system: two hosts can hold the same pid and counter and reach for the same temporary name. Cache writers need temporary names that cannot collide across machines and that are easy to recognise as temporaries. Callers of the atomic write also need a way to choose the permissions a newly created file gets, instead of always getting 0666.

Today every temporary name beside a target comes from unique_suffix: ".kovtmp", then getpid(), an underscore, and the value of a file-wide atomic counter. PendingOutput builds the name as a hidden file, directory part plus "." plus the final component plus that suffix. It passes the name to create_with_fresh_name, which calls create_new_file and tries up to CREATE_ATTEMPTS times in all while the error is EEXIST. Within one machine that works. Across machines sharing a directory, pid and counter values overlap easily. Each collision then costs an EEXIST retry, and on a network file system I would rather not lean on exclusive create being strict at all.

My plan is a second naming scheme chosen by the caller through a scope: machine keeps today's hidden ".<name>.kovtmp<pid>_<n>" form, and shared produces "<name>" followed by a fixed mark, the host name, the pid, a random salt and a counter. I take the host name from gethostname into a zero-filled 256-byte buffer, reading at most size-1 bytes so the result is always terminated, and fall back to "host" on failure. I draw the salt once per process from std::random_device, because host names can repeat or be generic and pids get reused. The host name and salt go in function-local statics, computed once. The shared scheme gets its own counter, separate from the machine counter, so the two sequences stay independent. The mark is a public constant in the header. Code that sweeps a shared cache directory can then tell abandoned temporaries apart from real entries, which is probably why the shared name is not hidden. I also expose temporary_name(target, scope) so other code can produce the same names.

The code itself suggests a cheaper option: append the host name to the existing unique_suffix. But that would put host names into names that stay local and never need them, and it would still leave the case where two hosts report the same name. Keeping the machine scheme unchanged, with machine as the default scope, means existing callers and their temporary names behave exactly as now.

create_with_fresh_name currently takes a prefix and appends unique_suffix itself. I make it a template over a name-making callable so the retry loop stays in one place. PendingOutput passes a lambda that calls temporary_name with the scope. TemporaryFile passes one that keeps its old prefix-plus-unique_suffix form under the temporary directory, with the same 0600 mode.

write_file_atomically gains a new_mode and a scope. A file that already exists still keeps its own mode bits, masked with 07777. Only a new file uses new_mode, which defaults to 0666, so callers that pass nothing see the same behaviour. The header comment should say that the umask still applies. Whatever writes into the shared cache still has to pass TempScope::shared, and that code needs a look.

Tests should check that a machine-scope name still starts with a dot beside the target and contains ".kovtmp". A shared-scope name should start with the full target path and contain the mark followed by the host name. Two shared names from one process should differ. A new file written with an explicit new_mode should get that mode less the umask, while an existing file keeps its mode. An interrupted or dropped PendingOutput in shared scope should still remove its temporary.